The engine-command tests for kaalukoda-cli each carry their own copy of the machinery that spawns the binary with its standard streams on temporary files and collects stdout, stderr and the exit code. That copy probably lives in other CLI test files too, so every fix to spawning, temp-directory cleanup or exit-status decoding has to be made in several places. The process-running harness should be shared by the CLI tests, and this file should use it, with every existing test keeping exactly the same assertions and behaviour.

Right now this test file defines everything it needs to run the CLI by itself. It has an Outcome struct holding out, err and code. It has Slurp and Spit for reading and writing files, and a TempDir class that calls mkdtemp on a /tmp template and on destruction unlinks a fixed list of names (in, out, err, file.json) before rmdir. Finally there is Cli(), which builds argv from KAALUKODA_BIN_DIR plus "/kaalukoda-cli" and calls posix_spawn with file actions that redirect fds 0, 1 and 2. It waits with waitpid, maps a signal death to 128 plus the signal number, and slurps the output files. All of this needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern environ declaration.

None of it has anything to do with the engine commands. It is generic harness code, and other CLI test files almost certainly want the same thing. The need is to stop duplicating it. I'll move it into a shared test header, tests/cli_harness.h, under a tests namespace: tests::Outcome, tests::TempDir, tests::Slurp, tests::Spit, and a runner I'll call tests::RunCli rather than Cli so the name says what it does. Whether that header exists yet or has to be created, and whether other test files should switch to it at the same time, still needs a look.

I could leave the helpers in an anonymous namespace and only share the runner. That would keep TempDir's hard-coded cleanup list in this file, though, and tests here use TempDir directly to write file.json. So TempDir has to be shared too. Its cleanup list must still cover in, out, err and file.json, or the directories will leak. The mkdtemp prefix mentions "engine", so the shared version probably wants a neutral prefix. That is harmless because nothing here depends on the path.

In this file I'll pull in Outcome and TempDir with using declarations, since they appear often as types. Calls to Slurp, Spit and RunCli I'll qualify with tests:: so it's clear where they come from. Fixture() keeps reading tests/data/typical_analysis.json, now through tests::Slurp. The POSIX includes and the environ declaration go away here because the header owns them. fstream and the other standard includes can stay for now. The build target for this test has to see the header, and it also needs KAALUKODA_BIN_DIR and KAALUKODA_SOURCE_DIR defined as before. The header uses ADD_FAILURE, so it depends on gtest, which is fine for a test-only header.

I need to keep the edge cases identical. A failed posix_spawn should still report a failure and return an Outcome with code -1. A process killed by a signal should still map to 128 plus the signal. Stdin must still come from a file even when the input is empty, because commands like recompute read stdin when no file is given. TempDir's destructor runs inside RunCli, after the output has been slurped, so ordering stays correct.

The tests themselves are the check. Every assertion stays the same: exit codes 1 and 2, exact Estonian error strings, the fixed-point recompute, and the comparison of file input against stdin input. If all of them still pass after the switch, the harness behaves as before. No new test is needed for this move.